Counting values for FREQUENCIES runs entirely on the thread that reads the cases, even on large data sets. Paired-variable work can already hand its adding to a second core while the reading goes on. For big data sets the frequency counting should do the same, so that reading and counting overlap.

The results must not change in any way. Valid, system-missing and user-missing counts, the moments down to the last bit, and each frequency table must match a single-threaded run: first-appearance order, counts, and the overflow flag. A test should show this at the size threshold and one case below it.

Today countChosen walks the selected cases with forEachSelectedCase. For each case it takes every chosen variable in turn and classifies the value. A system-missing value increments sysMissing, and one equal to the variable's missingValue increments userMissing. Anything else increments valid, goes into addObservation on the moments, and goes to the table counter unless the table already has tooMany. Everything happens on one thread. There is already a relay for pairs that moves summing onto a second thread when the data set is big enough, but it only carries PairValue.

The plan is to generalise that relay into a BatchRelay template over the item type. Its slot size becomes relaySlotItems, and the pair relay's tests are updated to use that name. The worthiness check moves into relayWorthwhile(st). In countChosen, the per-value classification becomes one lambda, countValue(q, x). Below the threshold, the existing loop simply calls it. Above it, the reading thread copies each case's k chosen values, in the order the loop would visit them, into a buffer of relaySlotItems doubles. It hands that buffer to the relay whenever the next case would not fit. The visit on the other thread cycles q from 0 to k−1 through each batch.

I could instead relay per-variable streams or whole rows. A flat stream of doubles keeps the visit trivial and is exactly what BatchRelay<double> carries. Because the values arrive in the same order, the running moments and first-appearance order come out identical, bit for bit. Batches never split a case here, since the buffer is flushed before a case would overflow it. Even so, the relay's own slot boundaries need not line up with case boundaries. So the current variable index has to survive between visits: I keep it in a small struct, aligned to 64 bytes so it sits on its own cache line, owned only by the visiting thread. The final partial buffer must still be added before finish(), and finish() rethrows anything the visit threw.

Edge cases include a final empty handoff (n may be 0) and the threshold itself. The count is relayFromCases or more, so exactly relayFromCases takes the second thread and one fewer does not. I also need to check that the chosen variables' count k never exceeds relaySlotItems, or a single case would not fit in the buffer.

The test should build three variables so the handoff cycles through them. The first is codes with a user-missing value of 9 plus system-missing values. The second is large decimals near 1e6, where summation order shows in the moments. The third has 300 distinct values so its table overflows. It runs countChosen with ORDINEX_THREADS set to 1 and then 2, at relayFromCases−1 and relayFromCases cases. It compares the counts, uses memcmp on the moments, and checks table entries and tooMany. It also asserts that missing values and overflow actually occurred, so the comparison is not vacuous.